When a folder appears as two items in the folder tree, ticking both hands its path on twice. This happens when a parent is inserted along the way, or when a folder's name contains a backslash. The folder is then scanned twice, and every item in it counts as a duplicate of itself. Each ticked folder should be selected only once, and tree order should be kept.

CollectCheckedFolders walks the tree in order. For every checked item it reads the item data as an index into folders, checks the bounds, and pushes that folder's path. Nothing stops two items with the same index from both contributing. That can happen when a missing parent is inserted on the way and carries its child's index. It can also happen when a name like "A\B" is split into nested items that both carry the folder's index. Either way the path lands in selected twice, and the run scans it twice.

I'll keep a vector<bool> the size of folders. A path is pushed only the first time its index turns up. Because indices are already bounds-checked and dense, this beats a set of strings. It also keeps the first occurrence in tree order. The header comment should mention the once-only rule. A test should cover both shapes, the missing parent and the backslash name, and expect Collect to return each path exactly once. Moving PathsOf up in the test file makes it available to that test.